In the search pane, panels in the stacked panel area all get the height of the tallest one. A shorter panel's rows spread out vertically to fill that height, which looks loose and uneven. Shorter panels should keep their rows packed together at the top.

buildLeftPane walks m_panels, takes the largest sizeHint height among its widgets, and sets that as the stack's minimum height. Switching panels therefore doesn't make the pane jump in size. The cost is that every panel is given the tallest panel's height. A grid layout with no stretch rows hands the extra space out across its existing rows, so a short panel's fields drift apart. I'd rather not shrink the stack per page, because the shared height is deliberate. Instead I'll add a stretch of 1 to an empty row just past the last used row, at index rowCount(), so the surplus collects below the content.

I only touch panels whose layout qobject_casts to QGridLayout. Any other layout type is left as it is. Other panel layouts probably need a look to see whether they need the same treatment. This runs after the height is computed, so the minimum height is unaffected. A test should check that on a shorter panel the vertical spacing between rows stays the same as in its natural layout, with the free space at the bottom.